Expanding a replacement that uses "$'" (the text after the match) can throw out_of_range, aborting the whole replacement, whenever the match end reported by PCRE2 lies past the end of the text being expanded against. In that case "$'" should simply produce nothing, like other out-of-range pieces, rather than failing. The other specials ("$$", "$&", "$`") and "$n"/"$nn" group references should keep behaving exactly as documented. The goal is that one odd match cannot break an otherwise valid substitution.

Right now Expand walks the replacement and handles each special after a dollar in its own branch. "$'" appends text.substr(ovector[1]), and std::string_view::substr throws std::out_of_range when its position is greater than size(). "$`" uses substr(0, ovector[0]), which only clamps the count and never throws, and "$&" goes through Group, which probably already copes with odd offsets. So "$'" is the only special that can blow up, whenever ovector[1] is beyond text.size(). I'm not certain every caller passes exactly the subject PCRE2 matched, so I'd rather not rely on that.

The fix is to clamp the position with std::min against text.size(), which yields an empty tail instead of an exception. Rather than patching just that branch, I'm pulling the four one-character specials into a small Special helper that maps the character to its text; the branch in Expand then becomes a single membership test plus one append and ++i. That keeps the four cases side by side, so the clamping asymmetry is visible in one place. I'll also split the comma-operator statements in the group branches into separate statements; behaviour there does not change, including the rule that a two-digit group wins only when it is within groups.

Special's default arm handles the quote, so it must only be called with one of the four characters, which the caller guarantees. A test should pin "$'" when the match ends exactly at the end of the text (empty result), the normal mid-text case, and a case where the end offset exceeds the text length, expecting empty output and no exception. "$$", "$&" and "$`" need regression checks too.